Alarm and timer loading trusts the settings file too much. A file that has lost its unique index on tAlarm can hold the same key twice. If load and save pick different rows, a Set may not be what the next start shows. An armed record whose due is infinite, text, or past year 9999 would ring at every start and could never be stored as done. Wanted: load and save agree on one row for each key, and the user is told the file lacks its index. Unusable armed records should be switched off, in the file as well, with a warning naming the slot.

The load path probably reads tAlarm rows and fills AlarmSlots by key. Without the PrimaryKey index nothing stops two rows sharing aA. If load keeps whichever row arrives last while save updates some other row, or all of them, a user's Set may not survive a restart. I want one rule for both directions: the first record for a key wins. Save must then write that same record, so reloading shows exactly what was just set. The store also reports once that the file lacks its unique index. The warning names the affected slot in the user's numbering, such as "Timer 1 'first'" for key 100, and includes the file path so the user can find the file.

I could repair the file instead, by deleting the extra rows or recreating the index. That would destroy data the user might still want, and it could fail on a read-only or busy file. Tolerating the duplicates and warning is less risky.

The second need is a due value that cannot be a date. That covers plus and minus infinity, a text value, and a number so large it falls past year 9999. An armed record with such a due would fire on every start, and saving it as done would fail again. The store should switch it off. In memory that means active false and due 0, with the name kept. The same change goes to the file, setting aF to 0, so the next load is quiet. The warning must name the slot, for example "Alarm 2 'Wake'" for key 1, and say it was switched off. Other records in the same file have to load untouched, including a valid armed alarm next to the bad one.

The tests should cover each bad-due form as a data row. Each row checks the in-memory result, the exact warning count, the aF value left in the file, and that a second load returns no warnings. For duplicates, the test drops the index, inserts two rows under key 100, and checks that the first one loads with one warning. It then saves a new value, reloads through a fresh store, and checks that the new value is what appears.